AppModel presents one long, flat list of getters covering channel binding, installation progress, status snapshots, errors and focus, permissions, agent updates, running operations, authorization and setup. The views in this dashboard file and elsewhere call straight into that pile, so it is hard to tell which part of the model a widget depends on, and the model is hard to grow. The model's read-only state should be grouped by concern, and every view and test should read through those groups. What users see and how they use it must not change.

Right now every pane here reads whatever it needs straight off AppModel. OwnerSetupChannelStatus::render asks for channelBindingSummary, channelBindingCompleted, onboardingCompleted and installStage. AgentOverviewPane mixes the headline, the current task and the activity list. PermissionRow reaches for focusRevision, focusTarget, currentPermissionOnboardingKind and permissionOperationInFlight. SystemStatusPane reads statusSnapshot, heartbeatDescription, agentProcessDescription, isUpdatingAgent, configurationReady and lastError. All of it sits on one type, so none of it shows which area of the model a widget is coupled to.

I'm splitting AppModel's read side into facets, one per concern: channel() for binding, journey() for install stage, onboarding, configuration readiness and overall state, status() for snapshot, headline, task and heartbeat text, attention() for activities, last error and focus, and then permissions(), updates(), operations(), authorization() and setup(). Each call site in this file becomes a call through the matching facet, and the getter names stay the same, so the move is mechanical and easy to review. I'm keeping actions on AppModel: continuePermissionOnboarding, perform, now, and the setup-code input and submit calls the tests make. Commands belong to the model as a whole, and the split is only about grouping state. Nested types such as AppModel::InstallStage, FocusTarget, PermissionItem and RecoveryAction also stay where they are, so none of the comparisons here need to change. Hiding the facets behind new flat forwarding methods would keep the sprawl, and splitting the model into separate objects handed to each widget would mean rewiring every constructor. Accessors on one model give the grouping without either cost.

There is one naming wrinkle. permissions() used to return the list of items. Once it becomes the facet, the list is reached as permissions().permissions(), in both PermissionRow::render and the loop in the SystemStatusPane constructor that builds one row per permission. That reads awkwardly, but renaming the list as well would widen the change, so I'm leaving it for now.

Several helpers take a const AppModel&: PermissionRow::state, needsUser and spokenSummary here, and renderAgentAction and renderRecoveryButton elsewhere. So every facet accessor has to be callable on a const model and must hand back something that reading from it does not change. The constructor that captures m_focusRevision has to read it through attention() as well, or the first render would compare against a different source. SystemStatusPane::waitForNextSample stores the heartbeat time from status().statusSnapshot(), and render compares against that same place. Both sides therefore have to read from the same facet.

Other code follows along. StatusCore, ErrorSection and the recovery helpers switch to journey(), status(), attention() and operations(); operationRefusal is now operations().refusal(). In SetupView the stage texts read through authorization(), journey() and permissions(). The phase title moves off AppModel to a free title function. Its unused local helpers go, and the column builder becomes a shared makeColumn. I still need to check any other views or the QML side for remaining flat calls.

Nothing the user sees should change. The tests that matter are the end-to-end ones: setup submission gated on setup().canSubmitSetup(), and expectInstalled waiting until journey().installStage() is empty, overall state is online and the status handshake is complete, with configuration ready, onboarding completed, no last error, and the sample sequence still advancing. They should pass unchanged in meaning. A focused check that a PermissionRow takes focus when attention().focusTarget() names its kind would confirm the focus-revision handling survived the move.